When a test crashes, times out, or its process ends, the console output and the JUnit report show only a fixed message and a place with no line (the library file with line 0). Nothing says what the crash ran into or where, and editors and CI annotations cannot jump to the failing test. Failures with no place of their own should appear at the test's source location when it is known. A crash's details, such as the signal and address, should follow its message wherever that message is printed or reported. Test cases in the JUnit report should carry their file and line.

Today ResultStore::AddSelection keeps only each test's name. CopyFinishedTest copies the file, line, message and crash flag of each assertion failure. RecordProcessEnd makes a crash failure whose file is the batch's library, with line 0. So a crash or a process's end lands on the library at line 0, and any details the library gathered about the crash are lost. The library can give me the test's source file and line through NvkTestFunctionGetSourceFile and NvkTestFunctionGetSourceLine, and the crash details through NvkAssertionFailureGetCrashDetails. I store them on TestRecord and FailureRecord.

For placement I add a small helper, PlaceAtTest, that overwrites file and line only when the test's sourceFile is non-empty. That way an unknown location keeps today's fallback. In CopyFinishedTest I apply it only when the failure had no file and its line is 0. A failure that has a file, or a line, keeps its own place and stays where the check put it. RecordProcessEnd sets the library first and then calls the helper, so the library still shows when no source is known.

I do not append the crash details into message. Crash detection uses the message text through IsCrashFailure, and the worker passes the message and details separately through ReportedFailure, so keeping them apart is probably safer. Instead I add ShownMessage, which joins them with ": " only when the details are non-empty. The console output and the JUnit failure text and attribute use it. The JUnit testcase also gets file and line attributes when they are known. Tests should cover several things: a crash with no file is placed at the test's source; one with an unknown source keeps the library; a failure that has its own file is left alone; and the details text appears after the message.